Several source files each carry their own private copy of a "is this a regular file" check built on stat. The copies differ slightly, and none of them rejects an empty path or a path holding a NUL byte. One shared check is wanted so these callers all give the same answer.

Right now the settings code has its own anonymous-namespace IsRegularFile that calls stat and tests S_ISREG. The list-file code and the autostart entry have near-identical copies, and the server uses yet another helper, IsExistingFile. A std::string with an embedded NUL is cut short at c_str(), so stat can end up describing a different file. An empty path also reaches stat unguarded. I'm not adding more guards to each copy. Instead I'm putting one IsRegularFile next to IsFolder in util/file_system. It rejects empty paths and embedded NULs, then calls stat, so symlinks are followed, and requires S_ISREG.

In this file I drop the sys/stat.h include and the local helper, and include util/file_system.h in their place. The callers keep the same name, so they don't change. The list-file copy, the autostart copy and the server's IsExistingFile call sites switch over too. A test should pin down the following cases:
- true for a plain file and for a symlink to one
- false for a folder, a missing path, a dangling link, a FIFO, the empty string, and a name with an embedded NUL